The restart test counts players with `OfType(0)`, a bare number whose meaning has to be looked up elsewhere. Sibling tests have the same habit with 31, 9, 41 and others. Each count should use the named task-type constant, so a reader sees which kind of task is counted and a renumbered enum cannot make a test count the wrong thing without anyone noticing.

In the restart test, `OfType(0)` is checked twice. Once is right after the first frame of the `StageRestartTask`, and once after the fourteen fade updates. Both times it expects exactly one task of type 0, which is the player. The same test already creates the restart task with `kTypeStageRestart`, so the bare 0 stands out. It is probably the player's value in the task-type enum, and I want to write it as `kTypePlayer`. I should check that the constant exists and that its value is 0. If it isn't 0, the old assertion was counting something else and needs a closer look before I rename it.

I'm doing the same sweep in the other test files: 31 becomes `kTypeStageRestart`, 9 `kTypeExplode`, 41 `kTypeExplosiveBall`, 102 `kTypeBurnBeamFlame`, and so on. This is a readability change only. The expected counts and the fade values (240 first, 0 at index 12, fourteen entries) stay the same, so the tests should pass exactly as they do now. Any failure would show that a number and its constant don't match.